The engine benchmarks always run on whatever SIMD kernels the machine supports best, so there is no way to measure how much the wider kernels gain over the SSE2 baseline on the same box. Setting the environment variable VANTEL_SIMD=sse2 should force the baseline kernels. Each result's label should also say which SIMD level actually ran, so runs can be told apart and compared.

Right now runEngine labels each result with only enginetest::label (quality, rate). Kernel selection is left to the dsp core, so every run uses the best level the machine offers. To compare against the baseline I need a switch that applies before any benchmark touches the engine. A namespace-scope const bool initialised by a lambda runs during dynamic initialisation, before benchmark main starts. The lambda reads VANTEL_SIMD and, only if it equals "sse2", calls vantel::simd::limitTo (Level::sse2). Any other value is ignored for now. An environment variable suits this better than a benchmark argument because it covers every registered bench without changing the registrations.

The variable is otherwise unused, so it gets [[maybe_unused]]. I still need to check that limitTo is safe to call that early, that it takes effect before the engine resolves its kernels, and that SimdLevel.h provides limitTo, active and name as I expect. I also need to include cstdlib and cstring. The label then appends ", " plus simd::name (simd::active()). That reports the level that really ran, not the one requested, which also covers a machine whose best level is already SSE2. To check it, run once with VANTEL_SIMD=sse2 and once without, and confirm the label changes only when a wider level is available.